Interning a name that the symbol table has not seen before allocates from the heap twice: once for the copy of the text and once for the chain node. That is fine at startup, but names also turn up for the first time during play, such as a sound or a state being referenced for the first time. Those allocations then land in the middle of a frame. We want an idle frame to make no heap allocations at all. Interning a new name mid-play should not touch the general allocator. Releasing the table must still free everything it owns.

Right now `Symbol::intern` takes the table lock and looks the text up in its bucket chain. On a miss it copies the text into a fresh `new wchar_t[n + 1]` and links a `new Node{copy, h, head}` at the head of the bucket. `releaseTable` walks every bucket and deletes each node's text and the node itself. So each first-seen name costs two small heap allocations. Names keep appearing after load, which means frames can still hit the allocator. Bucket growth through `growTable` is a separate, rarer cost that I'm leaving alone.

My plan is to carve nodes and texts out of large blocks, created alongside the table in `createTable`, with one block ready from the start. Each request is a single span: the Node, then the text right after it, rounded up to `alignof(Node)`. That way one bump gives both, and `copy` is simply `node + 1`. The block header is `alignas(Node)`, so the carved bytes that follow it start aligned. When the current block runs out, a new 256 KiB block is chained in front of it through `previous`.

A very long text could waste most of a block, or not fit at all. So anything needing more than a quarter of a block gets its own exactly sized block. I splice that block in behind the current one, not in front, so the current block stays the one being carved from and its leftover space isn't abandoned. This does assume `g_block` is non-null whenever `carveNode` runs. That holds as long as `createTable` always runs before the first intern, which I should confirm at the call sites. The shared block only avoids the heap per-name in the common case; an oversized name or a full block still allocates, just rarely.

Because nodes no longer own separate allocations, `releaseTable` stops walking buckets. It just frees the block chain through `previous` and sets `g_block` back to null, which a later `createTable` then resets. Nothing may still point into the blocks after release, but that was already true for the old per-node deletes. I also need to check whether anything else deletes `node->text` or Node objects directly, for example in `growTable` or in tests. `growTable` should only relink the nodes, which still works.

Tests should check several things. Interning the same text twice returns the same pointer. Many distinct names that spill across several blocks all survive and compare correctly. A name longer than a quarter block is stored intact, and interning continues in the shared block afterward. Release followed by `createTable` works cleanly. It would also help to measure that interning a new short name after warm-up makes no heap allocation, using an allocation-counting hook if the test setup has one.